When a command template holds braces meant as literal text, such as awk '{print $1}' or ${TARGET:-staging}, validation only reports "references undefined parameters" and lists odd names like 'print'. Users cannot tell why. The error should name the block at fault, explain that every {...} is a placeholder, and suggest ways to keep braces out of the template.

Right now check_references collects, for each field, the placeholder names that are missing from the defined parameters. It reports them as "'<label>' references undefined parameters: [...]" and nothing more. A template like awk '{print $1}' therefore produces ['print'], and ${TARGET:-staging} produces ['TARGET', 'staging']. Both are true but give no help, because the real cause is that the whole {...} was read as a placeholder block. I'll turn the undefined names into a set and pass it, with field.field_text, to literal_block_naming, which should return the block those names came from, or an empty string. I still need to check how that helper decides. A new helper, literal_brace_hint, turns that block into a suffix: it quotes the block and lists alternatives: ( ...; ) for a group, v=$V; [ -n "$v" ] || v=default for ${V:-default}, printf '\173 ... \175', or a file. If the block is empty, the suffix is empty.

Tests should cover several cases. The awk and ${...} cases must give the exact message. A plain misspelling like {nme} beside {trim(nme)} must give no hint. The alternatives the hint offers must themselves pass validation.